stubmeta-mpi scan is documented as taking the same options as stubmeta scan, but each program declares its options separately, so they can drift. Help texts already differ: --print0 mentions xargs -0 in one and not the other. The PATH, --files0-from, walk, attribute and report options, and the "name a PATH or a list" rule, should be defined once and used by both programs, so every shared option parses, defaults and fails identically in either. The MPI help footer should also say plainly that the --exclude globs are among the shared options.

Right now the MPI front end builds its whole option set by hand in add_options. It declares PATH, --files0-from (excluding PATH), --follow-symlinks, --xdev, --exclude with allow_extra_args(false), and --max-depth as a string checked by whole_number_check. It also declares --xattr and --attribute (which sets xattr as it is seen) and the four report options. After parsing, parse checks that a PATH or --files0-from was given and turns the depth string into a number with std::stoull. It catches std::out_of_range to print "--max-depth ...: too large" itself. It then copies followSymlinks into inTrees and makes roots a copy with links always followed. stubmeta scan keeps a flat ScanOptions and declares nearly the same set again in its own anonymous-namespace helpers. The claim in the MPI footer holds only as long as two people remember to edit two places.

The root cause is that the shared command line has no single owner. I could make the scan command's helpers public and call them from the MPI side. But they take ScanOptions, which also carries --jobs, progress and the NTFS switches that the MPI program doesn't offer, so that would drag those along. I'll pull the common fields into a base struct, ScanCommandLine, instead. It holds paths, files0From, a WalkOptions, xattr, an attribute defaulting to kDefaultReparseAttribute, and ReportOptions. Next to it go free functions that register each group of options. ScanOptions and MpiScanOptions both inherit from it. The two ExamineOptions derivations, links followed inside trees only with --follow-symlinks and always for roots, become member functions, so neither program spells them out. whole_number_check moves into the same header, because that header is now its only natural home.

The attribute options take their --xattr help as a parameter. The MPI and scan wording differ, and the single-file input commands use the same pair with wording about never opening the file's data. Those input commands should call the shared helper too. That keeps "--attribute implies --xattr" in exactly one place.

The edge case I have to watch is --max-depth. The MPI parse used to store it as a string, convert it after parsing and report overflow outside CLI11. Once the tree options own the walk's maxDepth, parse loses both the string and its std::out_of_range handler. So the shared registration has to reject both "-1" and a value too large for the field, and it must do so as a CLI::ParseError. That matters on MPI because only the printing process should say anything. Any other process just returns kExitUsageOrIo, and that quiet path is taken only for ParseError. The roots check becomes require_roots, which throws CLI11's RequiredError inside the same try block for the same reason. The explicit attribute default in parse can go, since the base struct initialises it. The --exclude setting that stops a glob from swallowing the following PATH must come over unchanged.

Beyond the two front ends, the MPI options header needs MpiScanOptions rebased on the new struct. The scan command's walk_options can then copy options.walk whole instead of field by field, and run_scan can use the two examine helpers. I'll reflow the footer text to mention the --exclude globs.

Tests should run both programs with the same argument lists and expect the same acceptance and exit statuses. They should cover a missing PATH, PATH given together with --files0-from, --max-depth -1, and a --max-depth past the size_t range (status 2 in each case). They should also check that --attribute alone switches on xattr reading, and that a root symlink is followed while one inside a tree is not without --follow-symlinks.